HashPool can only intern one string at a time. Callers holding a large batch of ids have to loop and pay per-call overhead. I want a way to intern a whole batch in one call. It must hand back exactly the ids that one-at-a-time interning would give, in input order, including for repeated strings and across successive batches.

Today HashPool offers intern for a single string_view, plus find and size. Anyone with thousands of ids calls intern in a loop. A batch entry point, intern_all, taking a span of string_views and an output vector of NodeId, lets the pool reserve capacity once and process the batch together. The hard part is keeping id assignment identical to the sequential path. The first occurrence of a new string must get the next id even if it appears again later in the same batch. Strings already interned by an earlier batch must resolve to their existing ids. Odd inputs such as a short non-hex "odd one" or an uppercase string must behave the same as they do through intern.

The test should compare against a pool filled by plain intern over the same texts. The batch pool should be fed in two calls, to cover state carried between batches. The input should include many repeats, for example numbered(n % 3000) over 5000 entries. The test should then check the ids vector, size, and a find lookup for equality.